The header's opening comment says which clocks the library keeps but not how they behave. It does not say which system clock each one reads, where the elapsed clocks start, what a failed read does, what setting the scaled time means, how odd stamp inputs are handled, or how tests can use a fake clock. Users and test writers need that contract written where they look.

The header's comment lists the clocks: simulation time, elapsed and scaled real time counted from DtTimeInit, wall-clock DIS stamps, and stamp encoding. It leaves out the details that callers depend on. I want a short contract in that comment. All reads go through one source, set with DtSetClockSource, whose function answers like clock_gettime, so tests can use a fake clock. Stamps and DtAbsRealTime read CLOCK_REALTIME. The elapsed, approximate and scaled clocks read CLOCK_MONOTONIC from DtTimeInit, and before that call they count from the monotonic clock's own origin. A failed read is fatal, with the exact messages "Can't gettimeofday" and "Unknown return from gettimeofday". DtSetScaledRealTime(v) makes the scaled clock read v at that moment and then run at its scale. Negative or non-finite stamp inputs are folded into the hour rather than converted blindly.

I am writing down behaviour, so the implementation still needs a check that it matches each point. The two most likely places for a mismatch are the clock-source hook and the folding of bad stamp inputs. Tests should pin down each stated point against a fake source: which clock each function reads, reads made before DtTimeInit, the two failure messages, the scaled clock's value right after DtSetScaledRealTime, and negative, NaN and infinite stamp inputs.